The page's menu command numbers for the brain library (5), save (6) and Play/Pause (7) are private to the run-control source. Tests and other parts of the page cannot refer to them by name and have to repeat bare numbers. The canvas layout step and circle regeneration are each one large block that is hard to follow or test in parts. The commands and numbers must behave exactly as before, only easier to reach and reason about.

Right now kPlayMenu, kLibraryMenu and kSaveMenu are constexpr ints in an anonymous namespace of the run-control file. _rightToolbarCallback compares the incoming menu against them. While the controller is suspending, it drops everything except Play/Pause. Then it starts play control, the library entry, or the save dialog. Nothing outside that file can name those values. I'll move them onto DesignBrainPageState as public static constexpr kLibraryMenuIdx, kSaveMenuIdx and kPlayMenuIdx, with the same values 5, 6 and 7, so callers and tests share one definition. The file-local copies go away so there is no second set to drift. Every comparison in _rightToolbarCallback has to switch to the new names, including the suspending guard.

_layOutCanvas currently does several jobs in one step: it follows orientation and size, lays the canvas out again when either changed, and refreshes the drop targets. I'll declare named steps beside it. One marks the layout stale when orientation changes. One places the fixed nodes anew, carries the brain box along with the eye, and brings the canvas home after the next frame. One finishes a resize by putting the viewport node in the far corner, running the layout again, and remaking neuron circles only while playing. _regenerateCircles gets the same treatment. One helper creates the preset holder only when there is none and the engine has views. Another makes one circle record per engine index and writes each behaviour's preset into the engine. Tests should check that the three menu values are unchanged and that only Play/Pause is heard while suspending. They should also check that a resize while stopped leaves the circles alone, and that an existing preset holder is not replaced.